The program is about to start keeping its album in the user's XDG state folder, so it comes back after a store and at exit. Test programs must never read or write the real state folder of whoever runs them. Every test should use a throwaway one of its own.

This file is compiled into every test program and sets up the environment before anything runs. It already gives defaults for things like the DPI settings and KADELO_SOURCE_DIR. It does nothing about XDG_STATE_HOME, so once the program writes its album there, a test run from ctest, a debugger or a shell would write into the developer's real state folder. It could also read an album left from a real session, which would make tests depend on the machine they run on.

I set XDG_STATE_HOME outright rather than through setDefault. A value already in the environment is exactly the real folder I want to avoid, so it must not win. The folder is a static QTemporaryDir, which lives for the whole process and is removed at the end. Tests that need a particular state folder, for example to check that the album of the last session comes back, probably pass their own through the new stateHome parameter of StartedProgram.